Removing a directory named with a closing separator, such as "C:\KIT\OLD\", fails today with path-not-found, while "C:\KIT\OLD" works. Users type the separator naturally, so both forms should remove the directory. A drive or its root must still never be emptied.

RemoveEntry trims the path and then passes it to SplitPath. With a trailing separator the mask comes back empty. The root guard refuses an empty, "." or ".." mask with kErrorPathNotFound, so "OLD\" is turned away as if it named a root. I strip every trailing backslash or slash after trimming and before splitting, so "OLD\" becomes "OLD". I keep the guard as it is and let it judge what is left. Repeated separators go too, so "A:\\" reduces to "A:" and "\/" to "". The "A:\..\" and "A:\.\" forms end in ".." or "." and are still refused.

The header comment has to say that a trailing separator is ignored. Tests should pin two things. First, "OLD\" with a plain file and a hidden file inside returns 0 and the directory is gone. Second, the new root-like forms, including "BACKUP.001\..\", are all refused and the file in the root survives.